Edit Contacts keeps the whole contact log in memory several times at once: the editor's own copy of the bytes it read, a separate copy of every unchanged line inside the parsed document, and further copies while a save rewrites the log. For a large log this multiplies memory for no gain. The log's bytes should be held once while editing and saving. Everything else must behave as it does now: refusing a save when the log was changed outside Keybook, keeping contacts appended meanwhile, undoing the last save, and discarding edits on close.

Today `readFrom` parses the bytes and then moves them into `expected_`. `LogDocument::parse` takes a `string_view` and stores each line's original text as its own `std::string`, so the log exists twice as soon as it is read. `close` throws edits away by reparsing `expected_`. `writeLog` takes a `string_view`, and `rewriteLog` copies the replacement into `done.written` while also holding the current file. The parsed document already needs the source text, so I will make it the single owner. `parse` will take the string by value and keep it as `source()`, and each line will record only an offset and length into that string. With that, `expected_` is redundant and the editor can pass `doc_.source()` as the expected bytes. Keeping `expected_` and having the document point into it would tie two objects' lifetimes together, which is more fragile.

`writeLog` and `rewriteLog` should take the replacement by value so it can be moved through into `done.written`, and `undoLastSave` should move `before` in. In `close`, `LogDocument::parse(doc_.source())` copies the source into the argument before `doc_` is reassigned, so no reference dangles. `bytes()` has to rebuild text from spans, and a torn last line must still not glue onto a line that follows it. After a save, the document probably needs to be re-read from the written bytes so that `source()` matches the file; that still needs a look. Tests should pin down several things: byte-for-byte round trips including a torn last line, discarding edits on close, refusing a save after an outside change, and keeping contacts appended meanwhile.